trajgen writes its three trajectory files into a lab directory D with no regard for any other command already working there. If the console, lab-run, train-networks or a tuning run is busy in D, trajgen can overwrite files they are reading or writing. The wanted outcome: while another command works in D, trajgen refuses at once, names that command, and exits as a write failure. The usage text should say so.

Today main checks that dir is a directory and, if it is, creates dir/NeuralFiles through tools::CreateOutputDirectory before entering D. That is done first so that the messages name D as the user gave it. Nothing stops two commands from working in the same D at once. The other tools are taking a labdir::LabLock, so trajgen should do the same. It takes the lock with LabLock::Take(dir, "trajgen") in that same early spot, because the path is still the user's and the lock has to be held before anything is written. Take returns an optional, and I keep it in a const local so the lock lasts for the whole run. I take it only when dir is a directory. Otherwise I leave the optional empty so the existing "cannot enter" report below still handles a missing D. A failed lock returns kWriteError (exit 1), the same as a failed mkdir. I assume Take prints its own refusal naming the holder, as the other call sites seem to rely on. The usage text gains one sentence.

A test should hold a lock in D from another process, run trajgen, and check three things: the exit status is 1, the holder is named, and no files are written. A nonexistent D should still give the usual enter error.